The employee list no longer keeps the whole table in memory. It now reads one page at a time from the database, so the large-table benchmark for it has fallen out of step. Its reload and search cases call members that the list no longer has, such as atGridRow and probably size. They also time a whole-table walk that no longer happens. The benchmark should build again and measure only what still matters at this scale: importing a file of 100,000 employees.

The benchmark builds a large table once through the static instance that table() returns. Four of its cases use EmployeeList. BM_ReloadByName reloads by name while keeping the place, touches atGridRow(1) and reports list.size() as a row count. BM_ReloadByAfm reloads by AFM. Two search cases time one keystroke. "ΩΩ" sorts after every name, so findFirst walks the whole in-memory list. "ΙΩΑ" lands in the middle. All four assume the old design, where reload read every row and search ran over m_rows. Now reload fills a page through the cursor, using fillPlaceOf for the remembered employee or fillFirst otherwise. Search builds a bound Employee and calls fillFrom. atGridRow is gone, so these cases no longer compile.

I could port them to the cursor instead. But what they were built to show, cost that grows with the whole table and a worst-case keystroke, no longer has that shape. A keystroke is now one page-sized query, and its speed depends on the query using an index. The database tests probably cover that better through the query-plan checks than a timing here would. So I am dropping the four list cases rather than rewriting them. I will also drop the EmployeeList.h include and reword the header comment so it describes only the import.

table() and BM_ImportFile stay as they are, since the import still needs the large table. What has to hold afterwards is that the benchmark target compiles against the new list API and that the import benchmark still runs. The paged behaviour itself belongs in the cursor tests, which drive PageCursor<int> over a counting source.